The shared onboarding page template does not yet look like the pages we lay out by hand, so those pages cannot move onto it. Its message area simply fills whatever height is left under the title. The last visible line can therefore be cut in half when the page opens, and it uses the platform's default scroll bar, which is heavy and competes with the text. The template's message should show only whole lines while scrolled to the top and use a slim, see-through scroll bar. Then every template page can use the one shared component.

In OnboardingPageTemplate the message label sits in a holder inside m_scroll, and m_scroll is added to the text layout with stretch 1. Its height is whatever the text block leaves after the title and spacing. Nothing ties that height to the line height of the message, so a partial line shows at the bottom. The scroll bar keeps its default look. The hand-built layout in layOutTemplatePage avoids the cut line with its own wholeLinesHeight(available) helper. That is one reason it has not been switched over yet.

I want to fix the scroll area's height once, in the constructor. The available height is textBlockSize.height() minus the title's sizeHint height and textSpacing. I round it down to a whole number of line steps. I measure the step with a word-wrapping probe QLabel in the message font at messageWidth: the difference between three lines and one, halved. A label's line step can differ from QFontMetrics::lineSpacing, and using the font metrics would bring the cut line back. If the measured step comes out non-positive, I fall back to the full available height. One case needs a look: if available is smaller than a single line, the rounding gives zero height. With the height fixed, a stretch after the scroll area takes the leftover space, so the message stays near the title. A small stylesheet on the vertical scroll bar gives it the slim translucent handle and hides the arrow buttons.

Once this is in, layOutTemplatePage can place an OnboardingPageTemplate in a QVBoxLayout instead of building the title row and message area itself. OnboardingView::placePage should keep a fixed-size page at its fixed size rather than its sizeHint. The page tests should reach the title and badge through the template's titleLabel() and proLabel() instead of object names. A test should also check that the scroll area's height is a whole multiple of the label's line step.